When the rows view reloads after a write (rows come, leave or move in the search's order), the focus stays on the same position rather than the same record, so another row ends up focused. The focused record should be followed to its new place, so that the user keeps working on the row they chose.

In this file, isRowidText already parses the text with std::from_chars into an int64_t. It rejects empty text, a leading '+', any parse error, and any trailing characters. It only returns a bool, though, and the value is thrown away. The data port needs that value to ask the pager where a row's ROWID now sits in the order. A second parser would drift from this one, so I am splitting it. rowidOfText returns std::optional<int64_t> under exactly the same rules, and isRowidText becomes a has_value check on it. That way the check and the number can never disagree.

The edge cases stay as they are: '+', empty text, out of range (errc::result_out_of_range), and trailing junk all give nullopt. A leading '-' still parses. The cstdint include goes from here, on the assumption that the header now declares the optional<int64_t> signature and brings in what it needs; that is worth confirming. Tests should pin down that rowidOfText returns the value for "42" and "-7", returns nullopt for "", "+1", "1x" and values past INT64_MAX, and that isRowidText agrees on every one of them.